Some lines in the schedule property dispatch and in the schedule and trend-log tests run past the project's line-length limit or cram a whole case onto one line. They should be reformatted to match the project's formatter style, with no change in behaviour, so that the formatting check passes and the code reads consistently.

In `fill`, the `switch` on the property id puts the `weekly_schedule`, `schedule_default` and `default` cases each on a single line: label, assignment and `break` together. The `effective_period` case is already split across lines, so the switch is inconsistent, and the single-line cases are long. The test files have similar over-long calls. Examples are the `read_trend_log` page parse, the `weekly(pt::concat(...))` expressions, the table of cases for malformed lists and the reference-list expectation. These are probably what the formatter now wraps.

I'll put each case label on its own line and indent the assignment and `break` under it, matching `effective_period`. I won't add braces or restructure anything. Each case must still assign the same field from the same parser, and the `default` case must still parse object property references. No new test is needed. The existing schedule and trend tests should pass unchanged, which shows that nothing moved semantically. Reformatting the tests must not alter any byte values or expected strings.